The server and the explain-diagnostics command reject some input that is valid JSON. A number beyond the range of a double, such as 1e400, or a string escape holding a lone UTF-16 surrogate, such as \udc00 or \ud83d, makes the whole message fail as a parse error. Editors do send lone surrogates, and clients may use such ids. These messages should be handled. An id should be echoed exactly as written. A field that nothing reads should be ignored. A field that is read should give the ordinary type error for that field. A lone surrogate inside a string should read as U+FFFD.

Today the JSON reader passes text straight to nlohmann, and nlohmann refuses both cases. An escape that is not half of a surrogate pair fails its UTF-16 decoding. A number too large for a double overflows. Either way the message becomes a parse error even though it is valid JSON. The reader's own tests list "1e400" among the bad inputs. I don't want to replace the parser. Instead I'll scan the text once first and build a copy of the same length that nlohmann accepts. Each lone surrogate escape becomes \ufffd, which gives the same U+FFFD that a byte that is not valid UTF-8 already produces. Each out-of-range number becomes 0e00..0 of the same length, and I keep its original text together with its position in document order, so the tree can hold it as an out-of-range number kind. Keeping the length the same means every error offset still refers to the text as the client sent it. The same pass can reject NUL bytes and limit nesting depth.

With that in place, numberKind needs to print the kept text for an out-of-range value, bounded by boundedDetail. That helper has to move above numberKind. The resulting message is "cannot read number 1e400 into field "Span.line" of type integer". Serializing the tree has to write the kept text back out, so that an id of 1e400 goes back as 1e400. A lone-surrogate id should also come back in its escaped form, as the serve tests expect.

The tests should pin down several cases. An id beyond a double is echoed verbatim. Params beyond a double that nothing reads still get the normal ping answer. A lone surrogate id is echoed as written. A number read into an integer field gives -32602 with the field name. A lone surrogate inside a kiv_validate source still validates cleanly. Malformed escapes such as \ud83" or \uDZ00, and inputs like "1e" and "-", must stay errors.